Search hits in Word documents do not open with the keyword marked the way HTML and PDF hits do. HTML and PDF pages already open at the match with the keyword highlighted and scrolled into view. A hit in a Word Page should do the same: open the Page as its PDF rendering, with the match marked on the correct page and visible. Until then, Word search results are far less useful.

The search controller test already imports an HTML page and a PDF. For each, it checks that a hit switches the display to the right page view, sets the mark, and keeps the mark rectangle inside the visible area. For a PDF it also checks the page number. Word pages are shown by converting them to PDF, and that depends on LibreOffice. So the same marking path should apply once the converted PDF is loaded, and I want the test to prove it. I add a third imported file, c.docx, built from the 文档.docx sample. Then I search for a term that occurs in that document, 转换成. The tree's current item should become index 2, the display should settle on the PDF view, the marked hit should be on page 0, and its rectangle should be non-empty and inside the area.

The conversion runs on an external tool, so the test needs care. It skips with QSKIP when platform::officeConverterAvailable() reports no converter, which is why the document converter header is included. I place that check after the existing PDF assertions so the HTML and PDF checks still run. The wait for the display to switch gets a long timeout of 120000 ms, because a cold LibreOffice start can be slow. The production side probably needs the search hit on a Word page to wait for the conversion and then apply the mark to the resulting PDF, and that still needs a look.